When messages are exported into a phone database and some attachment files cannot be taken along, the user is not told. One case is a phone folder whose Attachments folder is a link leading outside it. The messages are still written, but without their attachments, and the closing box only reports success. The closing box should say how many attachment files were left out, that their messages were written without them, and name the first ten with the reason. Any beyond ten should be counted, with a pointer to the log. Nothing may be copied from where such a link leads.

When the export runs in database mode, ExportMessagesThread::exportAll already collects several counts from the database exporter, such as skipped system items, messages already present and messages written, and builds the closing box from them. An attachment whose file the phone folder's reader refused has an empty localPath, so the export probably drops it quietly. The user ends up with a success message and a database whose messages reference nothing. A link planted where Attachments should be is the case I want to pin down, because an unnoticed loss there looks just like a successful export.

The exporter is the place that knows which files it left out and why, so it should keep that list with a reason attached to each entry. The thread then reads it through attachmentsLeftOut(), next to the other counts, and turns it into text. I'll cap the named entries at ten and count the rest, the way the write-back already names its own failures, since a broken Attachments folder can affect thousands of files. The box shows the count line, at most ten paths and, when there are more than ten, an "and N more; the log names them." line. The log carries the full list. Each path goes through toHtmlEscaped because the box text is joined with "<br/>", and a file name containing markup characters must not break it.

Edge cases matter here. A count of exactly ten should produce no trailing line, because the condition is strictly greater than ten. Paths are shown with native separators and point to where the file would be under the relay folder's var/mobile/Library/SMS, not to where the link resolves. Refusing the file must also mean nothing is read or copied from the link's target. The exported database should not even get an empty Attachments folder under file-relay/var/mobile/Library/SMS. Otherwise a half-made folder would suggest attachments that are not there.

For the worker test, I'll build a relay folder whose SMS/Attachments is a symlink to a temporary folder holding twelve pictures under 00. I set up twelve messages with one attachment each, filled in the way the reader fills them. I'll assert that attachmentLocalPath really returns empty for each, so the test rests on the refusal and not on an assumption. I need the attachmentpath.h include for that. I then run the export in database mode and check the result.

The test should pin down several things. Exactly one box appears. Its first three lines are the success text, a blank line and the count line with 12. There are ten named lines, each starting with the escaped native path followed by " (a link that leads out of the phone folder". The last line reads "and 2 more". The test also checks that the outside folder's tree is byte-for-byte unchanged and that the exported SMS folder has no subfolders. Checking the reason prefix rather than the whole line keeps the test stable if the wording after it is refined.